The user defaults file holds the sign-in keys and is already created owner-only. The folder it sits in, however, can still be readable and listable by group and others, especially in profiles created by older versions. I want that folder tightened to owner-only on every start, existing profiles included, and I want a test that pins this down. The same crash-test file also has a flaky kill step that could take down the whole test run, and that needs fixing too.

Today `keepPrivate` in user defaults covers the file only. It creates the file with owner read and write if it is missing. Nothing touches the folder's mode, so a profile folder left at 0755 by an earlier start stays that way. My plan is to call `QFile::setPermissions` on the folder at the top of `keepPrivate`, setting owner read, write and execute. If that fails it should only warn, the same way a failed file creation does, and not stop the app. The store gets the same treatment at the same time, so notes and defaults behave the same way.

The test has to reproduce the older-profile case. I'll create the folder, open it to 0755, and only then point `UserDefaults` at the path. After that I set a value and `sync`. Finally I check that the folder comes out 0700 and the file 0600. I mask the result with 0xF0FF because Qt duplicates owner bits into the "user" group, and that group should not be part of the comparison. The test needs `QDir`, `QFile` and `QFileInfo` added to its includes.

While in this file, the crash test has a real hazard. It calls `::kill(child.processId(), SIGKILL)` after a random wait. If the child has already finished, `processId()` returns 0, and `kill(0, SIGKILL)` would kill our whole process group, test runner included. I'll guard it so the kill only happens when the pid is positive. `waitForFinished` still runs either way, though for a child that already exited it returns false.